Several mouse and headset families are still missing from the class's list of per-driver scan members. These are the 0x83 feature-exchange mice (Glorious, Hitscan, G-Wolves, WLMouse YING), DAREU, the Sum55 command mice, Arbiter, LAMZU, Endgame Gear XM2we, the WLMouse table, Areson receivers, Redragon/Fantech, and Corsair. The class should declare a scan for each of them, in chain order, so that they are detected alongside the existing drivers and the bench can exercise them.

The class declares one scan member per driver, one per line. Each carries a trailing comment giving its step in the chain that drivers/driver_chain.cpp runs, and each skips pairs an earlier driver has already claimed. The list now jumps from MSI at 35 to Niceboy, the further-mice sub-chain at 40, and the Razer headsets at 42, then on to NZXT at 52 and Cooler Master at 55. Steps 1, 3, 9, 12, 13, 15, 17, 33, 41 and 54 have no member here. So I am declaring scanFeature83Table, scanDareuMouse, scanKysonaMice, scanArbiterMice, scanLamzuMice, scanEndgameXm2we, scanWlmouseMice, scanAresonMice, scanRedragonFantechMice and scanCorsairDevices. Each goes into its chain slot with the step number as its comment, so the header keeps mirroring the chain. I am not folding them into the further-mice sub-chain, because each family has its own protocol and its own place in claim order.

Order matters because of claiming. Step 1 holds the 0x83 table, which covers WLMouse YING. Step 17 holds the separate WLMouse model table, so that one must skip the pairs step 1 already owns. The definitions and the calls in driver_chain.cpp still need writing and checking. The bench is gaining "Feature83 mice" and "Sum55 and Corsair" families. Tests should pin down that each simulated device is claimed by its intended driver and by no later one.